Once accounts can be deactivated, "Passwort vergessen" with a mail address still treats a deactivated account as eligible. It would still get a reset mail for an account that cannot log in. The lookup by mail address should offer only accounts that are activated and not deactivated.

The statement kSelectActivatedUsersByMail picks, for a given `MailAdress`, the users whose `LastIn` is not 'Z', ordered by `iduser`, with a limit of 10. That excludes accounts that were never activated. It does not exclude ones that carry a `DeactivatedAt` now that deactivation exists. Elsewhere a deactivated account is judged separately from a valid one, so a reset mail for it would only lead nowhere or confuse people. The simplest fix is to filter it out in the query itself by requiring `DeactivatedAt` IS NULL. Checking in code after the select would let deactivated rows count toward the limit of 10 and push out live accounts.

A deactivated account still keeps `LastIn`, 'G' after closing, so the letter test alone cannot catch it. The comment above the statement should say the accounts are also not deactivated. A test should cover a mail shared by an active and a deactivated account and expect a reset only for the active one. It should also cover a mail whose only account is deactivated and expect nothing to be queued.